Two places decide whether something is root's alone: the check on a single file, and the walk over folders. Each builds its own report of a place that is not root's alone, and each decides for itself whether a group-writable file's group may hold someone other than root. The single-file check repeats a members-of-group test that the folder walk already has in its own form. The two could drift and disagree about the same file. I want one rule and one way of filling in the report, shared by both paths, so that a file and a folder in the same group are judged alike.

Today this file keeps its helpers inside an anonymous namespace. `placeOf` fills in a `NotRootsAlone` from a path, a reason, and an optional owner and group, with the last two defaulting to 0. `othersInGroup` asks `membersOfGroup` for the group and treats a group the user database does not know as possibly holding anyone. For a known group it asks `othersIn` whether any member is not root. The single-file check elsewhere has its own `placeNotRootsAlone`, which does the same thing as `placeOf`, and its own inline lambda over the members. That lambda compares each name with `userEntry(0)`'s name and counts every member as an outsider when root's entry cannot be found.

The need is duplication, not a visible bug. Still, the two member tests are written separately. I need to look at `othersIn` to see how it treats a missing root entry, because once the single-file path goes through `othersInGroup`, its answer is whatever `othersIn` says. If `othersIn` treats a missing root entry differently from the lambda, that is a small change in behaviour, and I should know about it rather than stumble on it.

I could keep the single-file helper and make the folder code call it, or write yet another copy. Instead I am exporting what this file already has. Its group test is the one the walk and the access-list code already depend on. I am also renaming `placeOf` to something that reads on its own outside this file, `notRootsAloneAt`. `placeOf` is too vague for a shared header. To export them, I close the anonymous namespace just before `othersInGroup` and reopen it right after the report builder. `othersIn`, `writersBesidesRoot`, `notRead`, `changedByOthers` and the walk classes stay internal. The explanatory comment about root-only groups moves to the header declaration, and I add a short comment for the builder there too.

There are some details to get right. The defaults for owner and group move to the header declaration, and the definition must not repeat them. The parameter becomes `NotRootsAlone::Why` in the signature, since the header has no short alias. The call sites here keep writing `Why::...`, which probably works through an alias already in this file; that needs a quick check. Every `placeOf` call in this file has to be renamed, including the ones in `writersBesidesRoot`, `notRead`, `changedByOthers` and the walk's ownership checks. The single-file code then drops its private builder and its inline member test. Its world-writable branch still reports owner 0 and group 0, and its group branch still reports the file's gid.

The single-file path now depends on this file's definitions being linked in. That should hold if both are built into the same library, but it is worth confirming. No other file should still define a function named `notRootsAloneAt` or `othersInGroup`, or the exported names will clash.

A test should cover both paths with the same setup. Take a group-writable file whose group has only root as a member: there should be no report. Add a non-root member to that group: the report should be `GroupMayChange` with that gid, and owner 0. A gid the database does not know should also be reported. A world-writable file should give `EveryUserMayChange` with owner and group 0. A file owned by someone other than root should give `AnotherUsers` carrying that uid. Running the same cases through the folder walk should produce matching reasons, which shows the two paths now agree.